The benchmark summary table for oversampling factors maps each factor index to a label like "OFF" or "16x" through a separate lookup map stored as a class member. That member lives far from the one loop that uses it. The table output should stay identical, but the index-to-label pairing should be expressed where it is used and the extra member should be dropped.

Right now the summary loop walks the index strings "0" through "4", builds the key "processBlock/oversample:<index>/noise:0/type:0" to find each run in timeOf, and prints a row. For the label it calls factorNames.at(factor), a const std::map member declared next to timeOf. That map exists only for this printf. It costs a runtime lookup that would throw if an index were missing. It also forces anyone reading the loop to scroll to the private section to see which label goes with which index.

I'll iterate over an initializer list of std::pair { index, label } values and unpack each with a structured binding. The index builds the lookup key and the label goes straight into the "%-10s" field, so factorNames can be deleted. The pairs and their order stay the same, so the printed rows, the skip when any of run, off, floor or floor16x is missing, and the ratio columns should all be unchanged. A check of the output would pin that down: the first column should still read OFF, 2x, 4x, 8x, 16x in that order.